Two xmcd entries from freedb-style servers come out wrong today.

The first is a disc title whose artist name contains a slash, such as "AC/DC / Back in Black". It is cut at the first "/", so the artist shows as "AC" and the title as "DC / Back in Black". The real separator is " / ", and names with slashes should survive it.

The second is an entry whose frame-offset list is followed directly by "Disc length:", with no blank "#" line between them. Such an entry fails to parse at all. It should parse like any other.

Today splitDiscTitle looks for the first '/' and trims the text on each side of it. freedb writes DTITLE as "Artist / Title", with spaces around the slash. Artists like AC/DC carry a bare slash in their own name, so the first '/' is the wrong place to cut. I want to look for " / " first and cut there, skipping all three characters. Only when no " / " exists do I fall back to the first bare '/', skipping one character, so compact titles like "Artist/Title" still split. With no slash at all, the artist is cleared and the whole text becomes the title, trimmed when trimWhole is set, exactly as now.

The offset loop in parseXmcd reads comment lines until it hits an empty comment or a non-comment line. It does consume that stopping line. When an entry has no blank "#" line, the "# Disc length: …" comment is eaten as an offset line. Its leadingDecimal value is probably pushed as a bogus offset. The following disc-length loop then never finds its line and runs until it returns false.

My fix checks whether the comment's text starts with a digit. If it doesn't, the offset list ends and I remember the line as pending instead of reading a new one. The disc-length loop then examines that pending text first. This needs no lookahead or unread support in the reader.

Tests should cover "AC/DC / Back in Black", a slash-only "A/B", and a title with no slash. They should also cover an entry that goes straight from the last offset to "Disc length:", checking both the offset count and the parsed length.